Stores to the debug register block, which prints output and ends runs, are still classed as quiet. Code that writes there can be treated as side-effect free, so prints may be lost or a run may never end. Every store to that block should count as having an effect.

The store classifier accepts a store when its store routine only writes bytes. For region 4 below 0x08000000, it consults ioStoreIsQuiet only when size is above one, and for a word also checks address + 2. Byte stores into I/O pass with no check at all. The write paths now send stores in the 0x04000400-and-up part of region 4 to debugPortWrite, which can print or end the run and return EMU_LEAVE_FLAG. The classifier knows none of this. A byte store to the debug block would be accepted outright, and a wider one would depend on whatever ioStoreIsQuiet says about an address outside the register range.

I check debugPortCovers first and reject. That uses the same predicate as memWrite8Slow and busWord, so the classifier and those paths agree on the block's bounds. Widening the ioStoreIsQuiet logic would tie the debug block to I/O register rules it does not follow. A test should show that byte, halfword and word stores into the debug block are rejected, while quiet ordinary I/O stores still pass.